When a render job dies or runs into trouble, ekrender leaves a poor trail. A run stopped by a signal can leave temporary image files behind. Its log, when redirected to a file, can lose the last lines it printed. `--skip-existing` trusts any file at the output path, even an empty or truncated one. An `--allow-missing` sequence in which no input exists reports success. A `--size` too large for memory fails only part way through. Each of these should be handled cleanly, so that farm jobs can be resubmitted and their results trusted.

Today `run` opens the device, prints its info, and goes straight to rendering. Nothing checks whether the host can hold the images the chosen `--size` asks for. A huge size therefore fails somewhere inside rendering or writing, after the setup work is done and with a less useful message. I want to refuse it before the first frame, with exit code 2 like other bad arguments, telling the user to use a smaller `--size`. The check goes after the `options.info` early return so that `--info` still works at any size. The estimate has to know two things. A sequence holds a second image while the first is being written, so it needs two images where a single frame needs one. It also has to know whether rendering happens on the CPU, because then the render's own buffers probably live in host memory too. `openDevice` already decides that, including the "auto" fallback when CUDA is unusable, so I make it report `onCpu` rather than guessing from the option string.

The `--skip-existing` branch keeps any path that `std::filesystem::exists` finds. The help text used to claim images are only ever complete because they are written under a temporary name and renamed. A file can still be empty or cut short, though, for instance one written in place or copied badly, and the resubmitted job would keep it forever. So I keep a file only when a check of the file against the expected format finds it whole. Otherwise the frame is rendered again, and the reason goes into the "wrote" note so the log says why that frame was not kept.

With `--allow-missing`, every frame whose input is absent is skipped. A run where all of them are absent, which is most likely a wrong pattern or folder, ends with "0 rendered" and exit 0. I count kept frames separately from rendered ones. If there are jobs but none was rendered or kept, the run fails and names the frame range and the input pattern. Kept-only runs must still succeed, and that is why the kept count is needed at all. The final "frames: rendered, skipped" line stays as it is, still folding kept frames into "skipped".

For interruptions, the C API writes each image under a ".ek-write-NAME.PID-TOKEN.tmp" name and cleans up on returned failures. A killed process leaves that file until a later write of the same target, two minutes on. I want a stopping signal to remove the temporary files of saves still in progress. The write lambda registers its output for the span of `save` with a scoped object, and `main` installs the handlers right after setting the output buffering. The registry is a leaked heap object behind a function, because a signal can arrive during static destruction after `main` returns. How the handler finds the exact temporary name, given the token, still needs a look in the interruption code. Handlers also have to be installed before any worker thread starts.

The log issue is plain stdio buffering. When stdout is a file or a pipe, the C library keeps kilobytes back, and a killed job loses them. The new platform call sets line buffering, or no buffering on Windows, where line buffering means full buffering. It has to run before any output, so it is the first line of `main`.

Tests should pin down several things. A truncated or empty output is re-rendered under `--skip-existing`, with the incomplete reason in the note, while a whole one is kept. A sequence run where all inputs are missing fails, naming the range, while one with every frame kept succeeds. An oversized `--size` exits 2 before rendering, with the shortfall message. Help text for `--size`, `--skip-existing` and `--allow-missing` should match the new behaviour.